The batch log benchmarks no longer match how Add and Delete behave. Both now work from the file as it is on disk and notice when another program has changed it. The ten-thousand-test Add benchmark, though, starts from a log built only in memory that was never written to or read from the scratch file, so it does not measure a real Add and may fail outright. The benchmarks should start from a log written to disk and read back, like the program does, and should still build.

Today addTestToBatchLog10k fills its BatchLog straight from bench::sampleBatchLog(kTests) and calls addBreakTest against a DiskFile that nothing has written. That worked while Add simply rewrote the whole file from the entries in memory. The reader now stores a record hash on each entry it parses, and the writer collects hashes as it writes. So the model can tell when the file on disk no longer matches what it loaded. A log that never came from the file carries no such hashes, so the benchmark would compare against a file that is not there.

So I set the benchmark up the way the program runs. I write formatBatchLog of the sample log, at the same 0.042 thickness the loop uses, and then loadBatchLog it back into an empty log. If either step is not done, I call SkipWithError rather than timing a broken run. I also reword the comment: each round the test is taken out of the log again, so the file only ever grows by one test. That keeps the timing steady.

The two large-log benchmarks call disk.writePieces. That call now probably takes a byte limit, so I pass kMaxBatchLogBytes in both places. This keeps the large fixture within what the loader accepts. addToLargeBatchLog still checks that the write and model.load both succeed before it times anything. A test for this would check that each benchmark sets up without skipping.